On Windows, a forced end of a child returns as soon as the end has been requested, not once the processes have actually gone. This applies both to the whole job tree and to the single-process fallback. Until they are gone, their files stay open. For example, a browser's helper processes keep its profile folder in use, so cleanup that runs right after the kill cannot remove that folder. A forced end should return only once the tree has really ended, or after a short, bounded wait. That way, code that follows can rely on the files being released, and a stuck process cannot hang the caller.

Child::Terminate today calls TerminateJobObject on the child's job when there is one, and otherwise TerminateProcess on the child alone. It returns success the moment either call succeeds. Both calls only start the ending: the kernel tears the processes down afterwards. Handles those processes hold, including open files without delete sharing, stay live for a while. A caller that kills a browser and then removes its profile folder can hit files still held by helpers, and the removal fails. The fix belongs in Terminate itself, so every caller gets an end that has actually happened.

For the job case there is no single handle covering the whole tree. I can poll QueryInformationJobObject with JobObjectBasicAccountingInformation and stop when ActiveProcesses reaches zero, sleeping briefly between checks. I would rather not wait on the job handle: a job is signaled when a time limit hits, not when it empties. A completion port would work but needs setup at creation time, which is more than this warrants. For the fallback path, the process handle becomes signaled on exit, so WaitForSingleObject is enough. Both waits need the same upper bound so that a process stuck in the kernel cannot hang the kill. A few seconds is plenty, and I'll use 5000 ms in one constant. Past the bound, Terminate still reports success, because the end was requested. If the job query itself fails, the poll should just return rather than spin. The deadline uses GetTickCount64 to avoid wraparound. The error branch, where an already-ended process cannot be terminated, stays as it is. The header comment describing forced end should mention the bounded wait.

A test should start a child that spawns a grandchild holding a file open, kill it, and then remove the folder right away, expecting success. This fits the broader tree-removal work, which now reports entries that stay rather than stopping at the first failure.